The checksum lookup code does not match the project's formatting. One-line helper bodies and the wrapped signature of FindExpectedDigests look different from the rest of the code, and the same declaration and test table are wrapped differently again. I want these files reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

Today HexLength and IsBlank put their whole body on one line. FindExpectedDigests breaks its parameter list right after the opening parenthesis and indents the parameters by four spaces. That is how the current layout looks, and a formatter run over the file probably gives something else. Any real edit nearby then picks up unrelated whitespace noise. Nothing in DigestFromChecksumText or FindExpectedDigests needs to change in logic. HexLength still returns 64 for Sha256 and 32 otherwise, and IsBlank still accepts only space and tab.

I will write the short helpers as normal multi-line functions. I will put the return type of FindExpectedDigests on its own line, with the parameters aligned after the opening parenthesis. The declaration in the header has to match the definition exactly. The test table for DigestFromChecksumText gets rewrapped to the same line width so its entries pack consistently. The existing tests should pass unchanged, because their strings and expectations stay the same. A formatter run afterward should leave these files untouched.